Reading an image from a stream whose struct chunk claims a length far beyond the bytes actually present, nearly 4 GB over a few bytes, gets past the header check. The reader should refuse such a chunk before allocating anything for rows that can never arrive.

Today RwImageStreamRead finds the struct chunk and rejects it only if its length is smaller than the four-word header or the header read fails. The code that follows treats that length as the bound for the rows. A tiny stream can therefore claim a huge struct and set a height of a million rows that "fit" the claim. The reader then probably reserves gigabytes before it notices the data is missing. The chunk length itself is never checked against what the stream holds.

I'll compare length with RwStreamGetBytesLeft right after finding the chunk and fail with E_RW_READ, as the other header failures do. I prefer this to capping each row computation, because the length is the root bound. Once it is tied to real bytes, every later size check derived from it inherits the limit. The test should build a stored image with chunk lengths near 4 GB and a height of 0x100000, then confirm that the read is refused with no allocations beyond the stream's own.